A released voice today stays busy until EG Main's release curve runs to its end, long after it has dropped below anything audible. With long releases this holds voices that could be reused, and values keep gliding on a voice nobody can hear. A released voice should end once nothing it can still produce would rise above about -96 dBFS. The ending must lose nothing audible: not resonant peaks above full scale, and not a signal that an LFO or the mod wheel silences for a while and then brings back.

Right now getGainSamples only fetches the touch gain and applies any fade-out. Nothing checks whether a released voice can still be heard, so it stays busy until egMain reaches the end of its curve. The bound I can rely on is that EG Main only falls during release. If its level times the voice's gain (velocity and Volume) times the largest signal the voice could still carry is below the floor, no later sample can rise above it.

The voice cannot see its own signal after filtering, so the voice manager has to measure it. After the gain block I call watchRelease, and only when the key is up. It takes the block's gain, either the held value or the peak of the block, and sets releasing once level times gain is within cReleaseWatchLevel, 20 dB above the floor. That keeps the per-block measuring limited to the tail. The manager then calls measureRelease with the peak of the block's channels before scaling. I keep the largest peak and the number of samples seen, but only end the release after cReleaseMeasureMs, one cycle at 50 Hz, so a low note caught near a zero crossing is not mistaken for a quiet one. The bound uses the larger of that peak and the gain, which covers full scale for a signal an LFO has silenced for now. A held key is never ended, because the sustain can rise again. A muted call is never measured. keyDown and stop reset the peak and the sample count.

Elsewhere, the header needs the constants and fields. The mixer needs a largest-magnitude pass that only runs when releasing is set. A test should compare a soft voice against a loud one scaled by their level ratio, checking every sample is within the floor, for resonant filters and for a saw the wheel silences and then restores. It should also check that the soft voice goes mute 10 ms before the curve's end while the loud one still sounds.